A long LHA command, such as packing or unpacking many files, gives the host no sign of how far along it is, and the user cannot stop it partway. The archiver should report per-member and whole-command byte progress to the caller, and honour a cancel request mid-command, the same way the CAB library will.

Right now the LHA library exposes the command entry point plus the getters like UnlhaGetVersion, UnlhaGetRunning and UnlhaGetBackGroundMode. It has no way to take a progress callback. The shared API header declares the per-prefix function set through LM_DECLARE_ARCHIVER_API, and that macro is gaining a SetProgressProc entry. So Unlha has to define UnlhaSetProgressProc, or the declared symbol is missing, and the host's dlsym lookup of it finds nothing and silently falls back to no progress. I keep this as a thin one-liner forwarding to arc::SetThreadProgress, exactly as Cab does. Registration then stays per-thread in the shared progress_meter code and not in separate library state. That fits the header's contract that progress belongs to the command running on the calling thread.

This entry point only registers the procedure. The LHA pack and unpack paths still need to drive a meter. They should begin each member, add bytes every 64 KiB, stop at the next block on a non-zero result, remove the partial output and return ARC_ERROR_USER_CANCEL. That work still needs a look in the LHA command code. Tests should pin three things. Registering a null procedure clears it. A callback fires at member start with commandTotal already known. A cancel returns the user-cancel code and leaves earlier archives untouched.